Lines whose accents sit in unusual places sort differently from the platform's own ordering. A line that begins with a bare combining accent, such as a lone acute before "ab", should weigh more than "ab" but less than "áb", where the accent is on the first letter. Today it does not land there. A second accent on a letter that already carries one, such as ä followed by an acute, should weigh the same whether the letter is precomposed or decomposed and whatever order the accents come in. Both should match the platform, including a language's own letters such as Slovenian č and Finnish ä.

Today Split only keeps a line as it is when nothing in it is special. Otherwise it strips ignored characters and puts U+034F after a removed one whenever a character follows, even when that character is a combining mark. CanonicallyOrdered decomposes a line only when HasLongMarkRun finds more than LongestMarkRun marks in a row. Every other line reaches ICU as written. As a result, a leading accent is weighed as a separate thing at the front of the line, and an accent after a precomposed accented letter is weighed apart from the accent built into it. The rules treat the two accents together only when they stand side by side.

For the leading accent, the rules weigh U+034F followed by an accent the way the platform weighs an accent at line start. They give it a place just after the first letter's base. So I move the accent there. When Split sees that the first unit is a leading mark from PlatformLeadingMarks, the following unit has combining class 0 and is not itself a leading mark, I decompose the first letter and its trailing marks with NFD. Then I insert the joiner and the accent after the base. The cheap path must stop skipping lines that start with such a mark. IsLeadingMark first checks against the lowest entry of PlatformLeadingMarks, so ordinary text rarely pays for the find. An accent before another accent stays where it is.

Some letters decompose into a base and a mark but are letters of their own, like Slovenian č. For those, the moved accent must follow the whole letter and its accents. I detect this by comparing sort keys: if the letter and its NFD base differ before the first level separator byte (the value 1), the base is not a plain base. Split therefore needs the collator. If either key is longer than the 64-byte buffers, I treat the two as different, which falls back to placing the accent after the whole letter. The marks' recorded offsets also have to be fixed after the replace. Offsets at or past the replaced span shift by the length difference. Offsets inside it collapse to 0.

For stacked accents, I widen the decomposition trigger in a new NeedsDecomposing. It returns true when a mark, or U+02BC, follows a base letter at or above U+00C0 whose trailing canonical combining class is non-zero. U+02BC is a letter to Unicode but an accent to the platform. Below U+02BC nothing is or starts with a combining mark, so the scan can reset quickly. Decomposing a language's own letter, like Finnish ä, would turn it into a plain a plus a diaeresis. So when the collator has accented letters and FormsLetter accepts the base and first mark, CanonicallyOrdered keeps that code point whole.

Inserting U+034F after a removed character only before a base character, never before a mark, keeps an accent after a removed soft hyphen attached to its letter. Renaming GraphemeJoiner to Joiner next to its new explanation touches JoinedAtCaseChange, Lowercase and AccentsAsWritten. Their behaviour stays the same. AppendKey has to pass the collator to Split and to CanonicallyOrdered.

Tests should pin the order "ab" < lone acute + "ab" < "áb", a leading acute before é, a cedilla before "ab" equal to "åb", and Greek cases in both directions. For stacked accents they should cover "a" with two acutes against å, ä + acute equal to a + acute + diaeresis, Greek ΐ against ί with a diaeresis, and ϊ followed by U+02BC.